On the report page, the Projeto and Responsável boxes stop accepting text at 32,767 characters. That is QLineEdit's built-in maximum, not a rule of the application. The report should get the full texts the user enters. A long project name or responsible-person text must not be cut off silently while typing or pasting. Only reading the saved settings back has its own length limit, and that limit should stay.

Right now edtProjeto and edtResponsavel are created as plain QLineEdit widgets, and nothing sets their maximum length. They therefore keep QLineEdit's default of 32,767 characters. setText or a paste of anything longer is truncated without any notice, so the saved report loses the tail. The page itself is not meant to impose a limit. The only intended bound is the one applied when the settings file is read back (kTamanhoValorIni). So the fix is to lift the widget limit and not add a limit of our own. I'll call setMaxLength with std::numeric_limits<int>::max() on both boxes, through a named constant, and comment that the cap on reading the file stays where it is. I'm not changing memTratamento. QPlainTextEdit has no such default limit.

The test should set about 40,000 characters in each box, including a non-ASCII "é" at the end of Responsável. It then checks three things: text() returns the full string, the saved report shows both texts whole, and a freshly opened page gets back only the first 2,047 characters of each.